The help window's table of tools describes every calculator and utility, but it says nothing about batch processing. Users cannot learn there that a CSV file of samples can be run through a calculator to get a CSV of results. The table should list it alongside the others, with its command-line name.

CHelpWindow::HelpText builds a rich-text HTML table. Each row gives a bold tool name, a one-line description and the matching qexcli subcommand in <tt>, and the last row is Normalize curve. The batch dialog exists, and its test now runs every bundled example (simulate, cut, scaling, thickness, slope-thickness, shielding, exposure) through it. Still, help never mentions it, so the feature is easy to miss. The simplest fix is one more row after Normalize curve and before the closing </table>, worded like its neighbours. It should say that each row of the input CSV is one sample, that it works with calculators that take numbers, that it writes one result row per sample, and that the command is qexcli batch. I am not claiming it covers every calculator. The tested list is probably the full set, but the wording "any calculator that takes numbers" stays accurate without that.

This is plain string concatenation, so the only risk is a mismatched tag or quote. If a help test checks the list of tool names, it needs to include Batch. That is worth a look.